Callers that have already read an MP3's size and its first and last bytes (where tags and headers live) still cause the library to reopen and reread the file. They want to pass those bytes in when opening, so the file is touched only if parsing needs other data. This saves redundant I/O. The C entry point is named vbmp3_openBytes.

Today Mp3File::open(path) sets open_ to false, resets hasTag_, fields_ and audio_, opens file_ from the path, runs parse(), then closes the handle and releases head_. The only way in is a path, so a caller that already holds the file's size and its head and tail bytes cannot hand them over. I'll move the resets and everything after the file_.open call into a private parseOpenFile(). Both overloads then become two lines each: clear open_, open file_ one way or the other, and parse. Copying the reset-and-parse body into each overload would let the two drift apart.

The other half lives in FileHandle. Its prefetched open takes a Prefetched struct and opens the descriptor lazily on the first read that needs bytes outside the given spans. That means fd_ becomes mutable and the handle keeps path_. Because the handle keeps pointers, the caller's bytes must outlive the parse. The C layer routes vbmp3_open and the new vbmp3_openBytes through a shared openFile. A null bytes pointer zeroes info, closes the current file and returns 0. Tests should check four things. Tag parsing must give the same results through either path. A file whose tags sit entirely within the prefetched spans should probably be read without opening the descriptor, though I still need to confirm that in the reads. Spans that miss the needed bytes should fall back to the file. Null bytes should fail cleanly.